The four-lane filter section runner only works at one fixed width: room for sixth-order sections, with seven feed-forward and six feedback terms. That suits the oversampling chain, but the output stages (tone stack, cabinet filters, output network) use third-order and lower sections. Running them in lanes today would mean carrying and multiplying zero-padded terms up to order six on every sample. I want the runner sized to the highest order actually used, so the output stages can also run their sections side by side. The oversampled path must still produce bit-identical output.

Right now `LaneSections<V>` has fixed arrays: `b[7]`, `a[6]`, `x[6]`, `y[6]`. Every loop is written against six. That covers `output`, `shift`, `loadLane`, the tested-lane flush and `flushOutputsIfSilent`. A lower-order section is loaded with zeros above its order, so it costs the same as a sixth-order one. For the oversampling pipeline that cost is accepted, because its lanes mix sections of different orders. I now want to move the host-rate tail into its own set of output stages and run those sections in lanes too. There, the largest order is probably three, so half or more of each multiply-accumulate would be spent on zeros.

I will make the maximum order a template parameter, `LaneSections<V, N>`. Each array and loop bound then follows from N: `b[N + 1]`, `a[N]`, `x[N]`, `y[N]`, and the shift loop counts down from `N - 1`. I could instead pass the order at run time and keep the arrays at six, but the loops would lose fixed trip counts and the storage would stay oversized. A compile-time bound keeps the loops fully unrollable and the registers tight, which is the whole point of the lane code. The comments change to say "order N" and "N previous outputs" in place of six.

There are edge cases in `loadLane`. It currently writes `c.b[i]` only for `i <= Order`. A section of higher order than the runner would have its top terms silently dropped, and its history cut short. I am adding `static_assert(Order <= N)` so that mistake fails to compile instead. Zero padding stays for lanes below N. The flush routines also use N now: the tested-lane flush compares `i` against the per-lane `tested` counts, and it zeroes `y[i]` only on lanes where the index is tested. A lane whose tested count is below N keeps its untested slots untouched, as before.

The other change is at the call sites. `stepLanes` and `runSteadySlots` in the block processor have to spell out `LaneSections<V, 6>` so the oversampled path instantiates exactly what it has today. That leaves the same arrays, the same loop counts and the same order of operations, so its output should not move. The new output-stage code can then create a smaller instance. I still need to check whether it meets the same bit-identity rule as the scalar `stepFlushed` path. With N equal to the section order, it no longer adds zero-coefficient terms that the scalar `FilterHistory::output` never adds. That probably brings it closer to the scalar result, and it should be verified.

Tests should pin down a few things. First, that the sixth-order pipeline still matches its previous output exactly over a long block. Second, that a lane runner at a smaller N matches a scalar step of the same sections bit for bit, including a lane loaded with an order lower than N. Third, that both flush paths at a smaller N zero every one of the N outputs and nothing on unmasked or untested lanes.